After a memory or stack shortage stops a computation, the abort signal stays raised for the rest of the session, so every later command refuses to start even when memory has long since recovered. One failure ends all further work. The wanted behaviour: a shortage is reported once, and once the budgeted memory is back within the heap limit the signal clears so the next command runs normally. The signal must stay raised while memory is still over the limit. Tests also need a reliable way to make chosen budgeted allocations fail, so that these failure paths can be exercised deterministically.

Today AbortFlag is documented as staying raised for the rest of the run once a shortage sets it, and only StopCoopThread lowers it. ShouldAbortComputation checks the flag first, so after one failure every long computation stops at once. BudgetMalloc and BudgetGlobalAlloc refuse only when CountOverLimit says the count is over the heap or global limit. Nothing ever lowers the flag after a reported failure. That is the cause of the stuck state, and the expand tests currently assert it: with the flag already raised, the command does not start.

I'll add RecoverFromAbort, which lowers the flag only when the count is not over HeapBudgetLimit and then reports whether the flag is clear. Simply clearing the flag at the start of each command is tempting, but it would let work resume while memory is still exhausted. The command path needs to call this after the failure is reported, and the expand test expectations and the header comment have to change to match. For deterministic failures, the existing test shifts the count with AdjustMemoryBudgetCount, which is coarse. Instead I'll add a refusal plan that counts budgeted allocations from 1. It refuses the first-th one, and optionally every one after it. The check stays behind a single relaxed atomic load so the normal allocation path barely pays for it. A planned refusal must look like an ordinary one: a null result, no change to the count, no raised flag and no posted failure.

The tests should pin the recovery boundary. With the total set to kTwoGiB, a count of 1832910849 keeps the flag raised and 1832910848 clears it. They should also cover several plans: refuse only the first, only the third, everything from the second, and a first beyond the allocations made so nothing is refused. Alternating BudgetMalloc and BudgetGlobalAlloc shows both allocators honour the plan. Each case should check the refusal tally, the unchanged count, a zero flag and no pending failure. After the plan ends, allocation must succeed again.